The HTML structure reader and the code-balance scan treat any code whose '>' is preceded by a slash as self-closing. This gives wrong results. In `<a href=http://x/>t</a>` the slash belongs to the address, yet the `a` is taken as closed and `</a>` is reported as an extra end code. In HTML, `<div/>` and `<p/>` still open an element.

A slash before '>' should open or close nothing. Codes without an end code are already recognised by their name.

The unknown-attributes check also refuses a document whose read tree contains only its root. It should report that there are no unknown attributes.

In `betweenScan` I walk backwards over '<' and '>' hits. Whenever a '>' has a '/' before it, I set `selfClosing`. The following start code is then skipped instead of decrementing the balance. The structure reader does the same thing: `readAttributes` tracks the last significant character, and a `WithEndCode` tag ending in "/>" gets downgraded to `NoEndCode`. Both rest on an XHTML assumption that does not hold here. An unquoted attribute value like `http://x/` ends in a slash, and HTML ignores the slash on non-void elements anyway. Void codes such as br are already in `Nosluttagliste`, so the slash adds nothing.

I could try to tell an address slash apart from a real self-closing slash, for example by checking whether the slash sits inside an attribute value. That is guesswork and still wrong for `<div/>`. So I drop the slash logic entirely, in both places, and rely only on `Nosluttagliste`. In `betweenScan` that means '>' hits are simply skipped, and start codes are counted unless their name is on the no-end-code list. The reset of `selfClosing` at the bottom of the loop goes away too.

Separately, `runCheck` rejects `UnknownAttributes` when `nodeCount() <= 1`. A freshly read tree with only the root is still a read structure, so the guard should use `< 1`.

The tests should pin down several things:
- `<p><br/>x</p>` keeps br as a child of p.
- `<div><p/><i>x</i></div>` now nests i under p.
- `<a href=http://x/>t</a>` and `<div/>x</div>` report no excess end codes.
- The root-only editor gets "Ingen ukendte attributter" instead of the no-structure message.